When a sound or other resource file cannot be read, the fake engine only writes a log line, and only the first time that name fails. It should also record an error message on every failure, so callers and tests see the latest load error the way the real engine exposes it.

Today LogMissingFile returns early if the filename is null or empty. Otherwise it inserts "what\nfilename" into rec_.failedLoads, and it pushes a "what: filename cannot be read" line into rec_.logLines only when that insert is new. A repeated failure leaves no trace at all. Anything that asks the fake for its last error message therefore gets nothing, or something stale, after a second failed load of the same file.

I want to build the message once and store it in errorMessage_ before the dedup check. That way it updates on every failure, while the log keeps its once-per-name behaviour, and the log line reuses the same string so the two texts can't drift apart. I'm putting the assignment after the empty-filename return on purpose: an empty name still sets no error. I still need to check that errorMessage_ is declared and has an accessor (probably the fake's error-message getter). A test should load the same missing file twice and assert that the error message is set both times but the log line appears once. It should also check that a different missing file replaces the message.